The GUI test helpers that answer dialogs keep polling forever when the expected dialog never appears, so a test hangs instead of failing. Compound-string and text reading is also duplicated across test files. Dialog helpers should fail cleanly when no dialog shows, and the text helpers should live in one shared place.

This header is a runner test helper. It declares plainText(XmString) next to readAndAnswerLater and readAndConfirmLater. Today answerDialogLater and closeDialogLater re-arm a 20 ms timeout whenever findWidget comes back empty. Nothing limits that, so a dialog that never shows keeps the test spinning until something else kills it. The message dialog test also has its own compoundText and shellTitle, and logContents reads the log text by hand. I'm moving plainText into GuiTestSupport.h, along with a widget-resource overload, textOf and shellTitle, so this header drops its own declaration. It can rely on the shared one. Each helper then goes through whenDialogShows from DialogPoller, which fails the test when the dialog doesn't show.

The doc comment on readAndAnswerLater should now say it waits for the dialog to show, which matches the other helpers. Its body probably needs to switch to whenDialogShows as well, and I still need to check that. A test should pin down the readAndAnswerLater contract. It should read the message with line breaks as "\n", press the requested button, and count *seen.